When vardexctl runs a job across several devices and the user presses Ctrl+C, the interrupt is forwarded to every device, but each device's prompt ends up in captured output and the user sees nothing. The terminal should say once that a second Ctrl+C cancels the job everywhere.

Collect polls the children's output pipes along with the StopSignals fd. When that fd is readable, it reads up to 16 bytes and forwards one signal per byte to every child whose pid is positive. The signal is SIGINT if StopSignals::Caught() says so, and SIGTERM otherwise. A lone vardexctl would probably ask its own confirmation question on the first Ctrl+C. Here, though, each child's stderr is captured, so the user gets silence and can't tell that a second press is expected.

I'll keep a single flag local to Collect. The first time a read returns n > 0 with SIGINT, it prints one line to std::cerr. I'm not relaying the children's prompts, because there would be N copies and they would interleave. SIGTERM stays quiet, since it isn't an interactive request. Forwarding stays exactly as it is. A test should check that the message appears exactly once, even across repeated SIGINTs or a burst in one read, and never on SIGTERM.